The game and drawing tests still depend on Qt. They check pixels through QImage and QColor, use QFile and QDir for files, and rely on QTemporaryDir for scratch folders. This means the game logic tests cannot build or run without Qt, even though the logic under test does not need it. The tests should check the same things: the field colour, the colours drawn over a rat hole, and whether the sprite file is missing. They should do this with only the standard library and the test helpers, so the core can be tested without the GUI toolkit.

Right now the game tests go through Qt to inspect surfaces. They read a pixel with `surfaces.Picbuf.image().pixel(x, y)` and compare it to `QColor(...).rgb()` or wrap it in `QColor`. They fill the sheets with `image().fill(Qt::red)` and similar calls, and they check files with `QFile::exists`. That ties the test binary to QtGui even though the game logic is plain C++. The ui pictures code is already moving the decoding of QImage behind a function boundary. The tests are the remaining reason the core needs Qt.

The shared test header provides what I need. It has an `rgb` helper packed as 0xffRRGGBB with named colours, `blankSurfaces` built from them, a small `Rect`, and a `TempDir` built on `mkdtemp`. `Surface` now exposes `pixel`, `fill` and `setPixel` directly on 32-bit values. In this file I swap each `image()` access for those calls. Comparisons become plain `std::uint32_t` equality against `testing::kGreen`, `kRed` and `kBlue`, and the file check becomes `std::filesystem::exists`. Wrapping pixels in `QColor` only served to print a readable failure. Raw integers print less clearly, but the message strings already say which spot is being checked for two of the three pixel checks.

The alpha byte needs care. Qt's `rgb()` always carries 0xff alpha, and the new `rgb` helper ORs in 0xff000000 as well. A surface filled with `kRed` therefore reads back equal to `kRed`, as long as `Surface` stores pixels in the same packed form. I still need to confirm that in the surface code. The green of the field, (0,128,0), matches the colour these tests used before.

The Soak fixture is a separate small fix. The test assigns `host.random = &random` to a local `std::mt19937`. The host lives in the fixture and outlives the test body, and `TearDown` calls into `host.unused()`. If the host touched its random source after the body ended, the pointer would dangle. Moving the generator into the fixture as a protected member, seeded with 20261207, makes it outlive the pointer. The `pick` lambda then captures `this` instead of the local. The sequence of draws stays the same, so the expected scores are unchanged.

Other tests need the same treatment: the compositor and sprite table tests switch to `testing::Rect`, `TempDir` and `rgb`. The build should then link these tests without Qt, which I still need to check in the test target. No new behaviour needs pinning down. The assertions keep checking that Form_Load paints the green background and creates no sprite file. They also keep checking that a character change mid-tick draws the rest of the tick from the old sheets, red first and then blue.